A freshly prepared demo installation does not contain the module's help table. On the first start the program stops on the "Stworzyć brakujący zbiór" prompt before it asks for the user identifier. Every terminal and session test therefore has to press an extra Enter first. The demo should hold every table the start opens, so the first screen is the identifier prompt. The demo preparation should create the help table under exactly the names the module start expects, so the two cannot drift apart.

At present INITMODULE builds the help table descriptor inline when the flags lack 'I'. It calls VEKFILE with "KORAHELP", and if that gives an array of at least 8 elements it renames element 5 to "BH"+ns cut to 8 characters plus ".DBF". It renames each index's first element to "H"+ns cut to 7 characters, plus the index number, plus ".NTX", and then opens the table with VEKFOPEN in mode "A". The demo preparer has no way to get the same names short of copying that logic, so it never creates the table. The start then notices the file is missing and asks.

I'll lift the descriptor building into a public module_help_descriptor(std::string_view ns) declared in the starter header, outside the anonymous namespace. INITMODULE just opens whatever it returns unless it is NIL. The demo can call DBFOPEN with that descriptor and mode "APC", and throw if the result isn't true. I'll use call_if_registered instead of call_by_name for VEKFILE so the helper returns NIL when the catalogue isn't registered. It should not fail in that case, because the demo runs outside the full program, and the header comment promises NIL. This needs the helpers include. One edge remains: the size check stays at `< 8` while element 8 is read, the same bound as before.

The tests change with it. The tmux first-screen test drops the create prompt and its Enter. The session tests lose the kCreateHelp prefix, and the identifier checks move from pages[1] to pages[0]. The tests should pin down that the very first page shows "Podaj identyfikator użytkownika", offers ADMIN, and shows "Aktualna data: ".